A single-point DFT SCF can report an energy that was computed on a grid coarser than the one the job requested. This happens when the SCF converges during its reduced-accuracy stage, because that stage runs on a smaller grid. Every level should use the job's own grid, so that reported energies always come from the requested grid.

Right now lvlgrd returns the job's grid code unchanged for levels 0 to 2. For level 3, the reduced-accuracy stage of a single-point SCF, it builds a new code instead: the radial count is the smaller of the job's and CoarseGrid's 50, and the angular count is the smaller of the job's and CoarseGrid's 194. That works only if a stage-0 cycle never ends the SCF. It can, though. When the energy change is small enough the SCF stops on that cycle, and the reported energy then comes from the coarse grid. I could try to catch that case and rerun the last cycle on the full grid. The simpler option is to drop the reduction altogether and let lvlgrd return Code at every level.

That makes CoarseGrid and the algorithm include dead, so both go, and the header comment needs rewriting to say why there is no coarse level. Level 3 still exists as a level, so callers and dftlvl stay as they are. The test should check that level 3 returns the job's grid for both the default 75302 and the fine 150974. The old cases for min clipping no longer apply.